The simulated reader answers every request at once, including tag reads (0xF6) and the short-frame tag list request. A real reader needs tens of milliseconds per inventory round. Because of this, timing-sensitive host behaviour such as polling cadence and inventory throughput cannot be exercised against the simulator. Several simulated readers also cannot be told apart, since they share a serial number. I want a configurable round time for inventory answers and a settable serial number. I also want a count of tag reads the reader actually answered with a tag, printed on exit, so I can measure what a host's inventory delivered against what it could have taken.

Today Reader::Answer checks the addressing, builds the frame with Carry, and lets the fault plan replace or drop the reply. It returns the Reply with whatever delay the fault left, so inventory answers carry no inherent latency. I'll add roundTime_ and tagReadsAnswered_, guarded by the existing mutex_, with a setter and getters. A standard-family kReadTag request and a short-family kGetListTagId request count as an inventory round. For these, I raise reply->delay to at least roundTime_ using std::max rather than overwriting it. That way a fault that already delays longer still wins, and a default of 0 changes nothing.

For the counter, I decide whether it is a successful tag read before the fault is applied, since ApplyFault consumes the frame bytes. The test is a tag read whose frame is longer than kOffsetStatus and whose status byte equals kStatusOk. I only increment after the fault step, and only if a reply still exists. A dropped reply therefore isn't counted, but a corrupted one still is, which probably matches "reads a host could have taken" closely enough. I still need to check whether delay-type faults should count.

The command-line side adds --serial, zero-padded to 24 hex digits, and --round-time, capped at a minute, and prints the count on exit. Tests should pin down several things. Round time applies to both request kinds and not to others. A larger fault delay is preserved. Non-200 tag reads and dropped replies are not counted.